The restart-interlock test only runs on POSIX. It calls setenv and builds the logind-based restarter directly, so it neither compiles nor says anything on Windows. It should check that the no-restart variable blocks a restart on whatever system the program was built for.

Right now the test includes the POSIX logind header and constructs LogindRestart itself. It sets HUSHVAULT_NO_RESTART with setenv, which doesn't exist on Windows. So the Windows build can't even compile this file, and the Windows restart path is never checked against the interlock. I'll get the restarter through MakePlatformServices() and call RequestRestart on services.restart, so each platform tests its own implementation. For the variable itself I'll use a small test helper, test::SetVariable from a test-side EnvironmentVariable.h, and not scatter #ifdefs around setenv and _putenv_s. I'm assuming kNoRestartVariable is reachable through the platform services header. That still needs a check, since it currently comes from LogindRestart.h.

The empty-string case is a real difference between platforms. Windows drops a variable that is set to empty, so "" would mean unset there and the test would wrongly expect a refusal. I skip that value under _WIN32 and keep "1", "0" and "no". The assertion stays the same: any value present means RequestRestart returns false. At the end the variable goes back to "1", so later tests can't trigger a real restart.